In the calculator state, pressing an operation key and pressing "=" each carry their own copy of the same close-the-operand logic: success, division by zero, not a number. Any fix to one path can silently miss the other. The two keys should share one path and differ only in what operation is left pending.

Right now `islem` and `esittir` each switch on `operandKapat()`. On `Kapanis::Tamam`, `islem` sets `pending_operation` to the pressed key and `esittir` clears it. Both then call `sonucGoster()`. In `esittir`, division by zero puts `sifiraBolmeHatasi()` on the screen and sets `answer_shown`. `SayiDegil` does nothing. The only intended difference between the two keys is the pending operation that follows. So I'll move the switch into one private helper that takes the next operation as a string. `islem` passes its key as a string, and `esittir` passes an empty string, which matches clearing it. The helper also needs a declaration next to `operandKapat` in the class.

Before I merge them, I need to confirm that `islem`'s division-by-zero and not-a-number branches really match `esittir`'s. If they differ, the merge changes what one key does.

Tests should cover these cases:
- An operation key leaves that operation pending.
- "=" leaves nothing pending.
- Dividing by zero followed by either key shows the error and marks the answer as shown.
- A non-numeric operand leaves the screen unchanged.